The context-store methods exposed to Python (append_history, history_head, snapshot_history, hydrate_history, put_artifact, get_artifact) accept their arguments as keywords today. That makes the parameter names part of the public Python API: callers can write `feed=` or `from_sequence=`, and renaming a parameter later breaks them. The rest of the bindings are moving to positional-only calling for these plain record and store entry points. These methods should match that, so they take positional arguments only and keyword calls are rejected.

Right now bind_context_store_operations gives each store method py::arg names and no marker, so pybind11 accepts both positional and keyword calls. Names like "feed", "record", "expected_head", "from_sequence", "through_sequence", "range", "owner", "artifact" and "artifact_id" are therefore caller-visible, and Python code can bind to them. The same pattern is being tightened across the module: the ProgramResult, hook, receipt and program-host parse/create/compile/admit bindings, set_timeout_ms, estimate_input_tokens, and the activate methods are all becoming positional-only. The store operations should follow that convention.

I'm adding py::pos_only() after the last py::arg of each of the six lambdas. Because it comes after every argument, all of them become positional-only. The names stay in place, so signatures and docstrings still show readable parameter names. I considered dropping the py::arg annotations entirely, which would also make the arguments positional-only, but then the signatures would show generic names. The helper is a template over Cls and S and casts through ContextStore, so one edit covers every class that uses it.

One case needs care: append_history's expected_head is a std::optional<std::string> with no default. Passing None must still work positionally, and it stays required. Tests should call each method positionally and check the results are unchanged. They should also check that a keyword call, for example history_head(feed=...) or get_artifact(owner, artifact_id=...), raises TypeError. Existing Python callers and tests that pass these arguments by keyword probably need updating, and I still need to check for them.